Two gaps in the arranger's editor-window tests. First, the check that every dialog shows its texts whole at the default and a larger font exists only inside this one test file. Other window tests need the same check and should not copy it. Second, nothing pins down that the default dialog service holds the whole program while it is open. That covers a modal dialog, a yes/no question, a message and the picture-import dialog. Clicks on another window, such as the main window beside the arranger, must not go through while the dialog is up, and must go through again once it closes.

This test file defines `hiddenTexts` in its anonymous namespace. It walks every visible child of a window. For each label without a pixmap, and each abstract button with text, it compares the widget's size with its size hint. For push buttons it uses the text advance without the '&' plus 6 pixels instead, because their hint adds a minimum width. It then reports any visible sibling whose geometry intersects the widget, and any group box whose title is wider than the box. The font test is its only user here. Other window and dialog tests elsewhere in the project need the same check, and a second copy would drift from this one.

So I am moving the helper unchanged into a header-only testing support file under platform, named `HiddenTexts` in `platform::testsupport`. It has to stay header-only so any GUI test target can include it without a new library. I keep the logic as it is so the existing assertions keep their meaning. The one addition is a note in its comment that only what the window shows now counts, such as a dialog's current page. Here I include the header, add a using-declaration and switch the two calls in the font test. `<QGroupBox>` was probably included only for that helper, so I drop it. That still needs a check for any other `QGroupBox` use in this file.

The second part is a new test of the default editor-dialogs service, which `SetEditorDialogs(nullptr)` restores. The existing test says this service opens dialogs without a nested loop. That means each call returns while its window stays up, so I can inspect the program's state right after the call. What I want pinned down is modality towards the whole application. A dialog that is only window-modal to its asker would still let the main window take clicks. So I need two top-level windows: one that asks, and a separate one, placed at 300,300, holding a "Mixdown" push button that counts clicks.

How the click is sent matters. Sending it straight to the button widget would skip Qt's modality filtering, and the test would pass whatever the dialog's modality. Sending it to the other window's `windowHandle()` goes the way the window system hands a click over, so blocking applies. I wait until that window is exposed. Then I click once with no dialog open and assert the count is 1. That proves the click path works at all, so a count that stays at 1 later means blocking, not a dead path.

The four cases are ShowModal on a QDialog parented to the asking window, Ask with `TButtons::YesNo`, Inform, and OpenPictures with a bitmap filter. A table of name plus `std::function` keeps the loop body shared, which needs `<functional>`. Each case runs the same way:
- open, then require that `QApplication::activeModalWidget()` is non-null, which also catches a service that shows nothing;
- click the other window and expect the count to stay at 1;
- close that widget, process events, click again and expect 2, so a dialog that blocks forever also fails;
- reset the count to 1 for the next case.

SCOPED_TRACE names the case so a failure points at the dialog kind.

Closing through `activeModalWidget()` matters for the question and the message. Their boxes are probably created inside the service, so the test has no other handle on them. After `close()`, events must be processed before Qt lifts the block. For the picture dialog, the widget returned should be the file dialog itself. If the default service uses a native dialog there, it may not appear as a modal widget at all, so that case needs a look once it runs.